SoundBuffer and SoundDevice calls report failure only through an int result code, and nothing stops a caller from dropping that code. The mixer tests call Play, Stop, GetStatus and SetFrequency without looking at the result, so a call that quietly fails shows up later as a confusing mismatch in mixed samples or cursor positions, far from the real cause. The wanted outcome is that every status-returning sound call has its result either checked or deliberately discarded, so an ignored failure is flagged at build time and the mixer tests report exactly which call refused.

Right now the mixer tests, covering mixing, cursors, notifications and threads, set up buffers and then call Play(kPlayLooping), Play(0), Stop(), GetStatus(&status) and SetFrequency(...) as bare statements. Only some calls, such as SetNotificationPositions and the Lock/Unlock pair in the frame-thread test, are compared against a code. If Play were to fail, say because of a bad flag or a lost buffer, the test would go on to Pull samples and fail on a vector comparison or a PlayCursor value. That message points at the mix, not at the call that actually refused.

The fix is to mark the status-returning members of SoundDevice and SoundBuffer as [[nodiscard]] in the header. That covers SetCooperativeLevel, CreateBuffer, DuplicateBuffer, Lock, Unlock, Play, Stop, the cursor and status getters, volume, pan, frequency, format and SetNotificationPositions. Once they are marked, every bare call in these tests produces a warning, and probably an error under the project's warning flags. The tests have to be brought in line. I could have the test helpers wrap the calls, or turn the warning off for test code. I would rather have each call site state its expectation. EXPECT_EQ(0, ...) keeps the test running past a failure while still naming the line. That suits these tests, because most of them go on to check samples and notification counts that are still informative afterwards.

I compare against 0 rather than kSoundOk in these spots. I take 0 to be the success code that the existing ASSERT_EQ(..., kSoundOk) lines also mean, though that equality is worth a quick check in the header. Calls that are already asserted stay as they are. This includes ASSERT_EQ(buffer->Play(kPlayLooping), kSoundOk) inside the thread loop, where the SetFrequency beside it now gets an EXPECT as well.

There are a few edge cases. The notification test calls Stop twice in a row and expects the stop notification only once, so the second Stop must also return success rather than an error. Pinning both to 0 records that a repeated Stop is harmless. Play(0) on a buffer that has just been stopped, and Play after Stop in the mixing tests, should likewise succeed, and so should the Play in the released-buffer thread test. GetStatus is checked before its status value is trusted, so a failure there is no longer hidden behind a status of 0. MarkLost in the device test returns nothing and needs no check.

Other places break too once the attribute lands. The device test's Play and GetStatus need the same treatment. The movie player, movie object and movie wrapper tests call player.Play(), object.Play() and buffer->GetVolume(), and these need checks too. Judging by the changed call sites, the movie Play calls are also being made nodiscard. The benchmark that drives SoundDevice directly is set-up code, not a test, so there I cast the results to void rather than add assertions. Any other caller across the project still needs a look once the build starts flagging discarded results. Two lines in the header, SetVolume and GetFormat, have the attribute written twice, which is redundant and worth tidying.

The tests themselves should pin down that each setup call actually succeeded before its effect on the mix is measured. They should also keep pinning the behaviour that was already tested: summed and saturated samples, wrap and play-once cursors, and a single stop notification for the doubled Stop. None of the existing sample or count expectations should change.